The source tree is not laid out in one consistent style. Some files put short function bodies on a single line and others spread them out. Some place a single-statement if body on the same line as its condition and others do not. The order of includes and the column alignment of brace-initialised tables also vary. One such file is the SDL joystick test. The whole tree should follow a single, consistent formatting style, with no change in behaviour. Reviews and diffs should then show only real changes, not layout noise.

The SDL joystick test puts its own header, input/sdl/SdlJoystickDevice.h, first and on its own, then gtest, then the project headers. The helper rawAt is a one-line function. In actionsOn, the push_back sits on the same line as its if. The cases table for hat directions is padded to one column width. Other files in the tree mix the same styles. The Joystick sources keep a one-line destructor and setRange, and the switch in actionIsOn uses single-line case labels. Another test orders system headers such as sys/wait.h and unistd.h among the standard ones. No source in the tree is wrong. The problem is that there is no single formatting rule.

I want the whole tree to follow one formatting configuration rather than edit files by hand, so every file ends up consistent. That means the following rules. Bodies of named functions always go on their own lines, so short named functions are never kept on one line. A single-statement if body moves to the next line. Each case label gets its return on its own line. Includes are grouped with gtest first, then system headers, then standard headers, then project headers sorted together; the file's own header is not kept apart at the top. Long calls wrap near 120 columns, with continuation lines aligned to the open parenthesis. Brace-initialised tables are re-aligned to fit the line width.

Nothing semantic may change, and the include reordering is the one risk. The reordered headers should probably still compile, since each header ought to include what it needs, but that is worth checking with a full build. The existing tests, including the hat-direction cases and the process-level simulation test, must still pass unchanged, and that confirms the change is layout-only.